The change log and the drawing information (what the drawing replaces, the approvals and so on) that a user types for a project are lost when the project is saved and reopened. Opening another project even leaves the previous project's entries in place. They should be stored with the project and come back on reopening. The project file itself must stay in its present format. A project saved with nothing typed should not get extra clutter. A companion file that cannot be read must be reported, with its path, and never silently overwritten, because it may be the only copy of that history.

Today `ProjectCommands::WriteFile` formats the project data with `FormatProject` and writes it with `ReplaceFile`. On failure it shows the "Ungültiger Dateiname" message and sets `AbortFlag`. `ReadProject` restores stress, material and thickness, but it never touches `state_.changeLog`. Nothing persists the log, so whatever the user typed dies with the session. A freshly read project also inherits the previous log, which is arguably worse than losing it.

I don't want to extend the project format. Older files and anything else that reads them should keep working. So the log goes into a companion file beside the project, with its path derived from the project path (`ChangeLogPath`), and with its own `FormatChangeLog`/`ParseChangeLog`. The test should confirm that typed content such as "Z-100" never shows up in the project text. Writing happens after the project file succeeds. To keep one error path, I'll pull the replace-and-complain logic into a small `Replace` helper that both writes use.

Reading must reset the log to an empty one dated today (`TodayText`) before looking for the companion. That way a project without one starts clean and `IsUntouched()` holds. Writing has two cases worth care. If there is no companion and the log is untouched, no file should appear. If a companion exists and the user has emptied the log, it must be written empty, not left holding stale entries. The round trip has to compare the whole `ChangeLog`, including multi-line descriptions, OEM umlauts and an approval name, and it should produce no messages.

The damaged case is the delicate one. On read, an unparsable companion gets an error naming the path. The project itself still loads and the log starts empty. I'll remember the damaged path in the commands object. On write, I refuse if the target is that remembered path, or if an existing companion doesn't parse. That refusal reports the damage, sets `AbortFlag` and returns false. The remembered path matters after the user repairs the file on disk during the session. It now parses, but it was never read, so overwriting it would throw away the repaired content in favour of what the user retyped. Saving under a different name must still work and create the new companion. The same parse check also protects an unreadable file that happens to sit under the name of a project being newly written.

Elsewhere, `mi_fileNewClick` has to reset the log the same way, otherwise a new project keeps the old entries. The main window also gets menu actions and dialogs for editing entries and drawing info. Those are UI work tested separately. I still need to check that any other path that clears or replaces the project state resets the log too.

The tests should pin down several things. Saving and reopening restores the log exactly. The project file is unaffected. An empty log over an existing companion writes it empty. No companion is created for an untouched log, and reading a project without one clears a typed log. A truncated companion yields exactly one message mentioning its file name and an empty log. A later save fails with `AbortFlag` set, a second message, and the damaged bytes unchanged. After repair, the file is still not overwritten, while saving as "kopie" succeeds. A foreign unparsable companion is left byte-for-byte as it was.